The scale dialog and the pattern properties dialog are the only UI pieces still shown through their own global function variables in the pattern dialogs code. Every other UI call goes through the shared UI seam. Bring these two into that seam so tests and the GTK side install them in one place. With nothing installed, each dialog should still answer Cancel.

Right now ScaleDialog calls scaleDialogHook, and PatternPropertiesDialog calls propertiesDialogHook. Each falls back to RESPONSE_CANCEL when its variable is empty. Both are free std::function globals declared in the header, scaleDialogHook next to autoScaleHook. That means a test or shell has two mechanisms to know about, and the seam's header comment, which says the seam covers what the user sees and answers, is not telling the whole story. I'll drop both globals and call UiScaleDialog and UiPropertiesDialog instead. Those forward to uiHooks.scaleDialog and uiHooks.propertiesDialog with the same Cancel fallback, so a missing dialog still changes nothing.

autoScaleHook stays where it is. It is scaling work, not UI, and smartScale still checks it directly. The header comments need rewording to point at the seam. Whatever installs these dialogs on the GTK side probably needs a look. The ScaleDialog tests should set uiHooks.scaleDialog in place of the old variable and clear it afterwards. They should still check that OK applies the scale, that Cancel or an unchanged 100 / 100 leaves points untouched, and that nothing is shown when there is no selection.